On a short screen, such as a 1280 × 720 display mode, the status item's dropdown runs off the bottom (or top) of the screen when its content is tall. The footer's controls, including Quit, then end up out of reach. The popover should never be taller than the room between its anchor and the screen's far edge, less a margin. The content, such as a scroll view, should get whatever height is left, so that the footer stays visible and the middle scrolls.

Right now `place()` sizes the bubble to the content's fitting height plus `arrowHeight`. It clamps only horizontally: `room` is the display frame inset by `screenMargin` in x only, and `bounds.origin.x` is clamped into it. The vertical position is fixed to the anchor's maxY or minY, and the height is never limited, so tall content spills past the screen edge. I'll inset `room` by `screenMargin` on both axes. The reach is `room.maxY() - anchor_.maxY()` when the popover hangs below (`minY` edge) and `anchor_.minY() - room.minY()` when it sits above. The height becomes the smaller of its natural height and that reach, but never less than `arrowHeight`. The rect is built only after the screen loop, so the origin above the anchor is computed from the clamped height. The arrow position logic stays as it is.

Clamping the window is not enough on its own. The content has to be laid out at the smaller height, so the host's proposal must carry it. A fitting pass with no height must also not lose the scroll position. That needs checking in the scroll view and is pinned by a scroll test. The popover test should cover three cases: content that fits, a cut below a status-bar anchor, and a cut above. In the cut cases the frame's height and the title and foot both stay inside the bubble.